When reading app information from an Xcode project, the tool loads the target's Info.plist. A plist with extremely deep nesting, for example hundreds of thousands of nested arrays, brings the whole application down instead of failing cleanly. A corrupt or deliberately malformed project file should never crash the app. The wanted behaviour is that such an Info.plist is treated the same as one that cannot be read or is not a dictionary. Reading app info should still finish and fall back as it already does when the plist is missing, so the marketing version comes out empty rather than the process crashing.

Today `readInfoPlist` opens the file and returns nothing if it cannot be opened or is empty. Otherwise it hands the bytes straight to `plist_from_memory`, wraps the result in a local `PlistPtr` (a `unique_ptr` with a `PlistFree` deleter), and rejects anything whose root is not `PLIST_DICT`. `plistString` then looks up a key with `plist_dict_get_item`, checks for `PLIST_STRING`, and copies the string with `plist_get_string_ptr`. The trouble is that libplist recurses once per nesting level while parsing. A document of deeply nested `<array>` elements therefore runs the parse deep enough to crash the process before any of the dictionary checks run. Nothing in this file can catch that after the fact.

I want the fix at the parsing step itself, so the input is refused before libplist starts recursing. A check bolted onto this file alone would not be enough. Other places in the project probably read plists too, and each would need the same protection. So I'm moving to a shared property-list module that offers a guarded `parse`, an owning node type, and a `dictionaryString` helper. The local deleter and `PlistPtr` go away. `readInfoPlist` returns the shared node type, and `plistString` keeps only its null check before delegating. The `readAppInfo` variable changes type to match. Other callers of libplist elsewhere still need a look to see whether they should switch as well.

The behaviour at the edges should not change. An unopenable or empty file still returns null. A root that is not a dictionary is still rejected, with the node type cast back to `plist_t` for the check. A refused parse yields null, so `readAppInfo` takes the same path as when there is no Info.plist and falls through to its other candidates.

The test builds a cocos3 fixture with versions stored in Info.plist and a marketing version of 1.0. It then overwrites every Info.plist in the tree with 200000 nested arrays; finding those files needs `QRegularExpression` in the test. It asserts that `readAppInfo` returns normally with an empty marketing version. That pins down both that the process does not crash and that the plist's contents are ignored.